When a write transaction changes random leaves of a tree file larger than the page cache, every rewritten leaf's new image is put into the cache. Each one pushes out a page more likely to be read again. Leaves that were not cached before should be written without taking a cache place once the cache is full. Leaves that were cached and keep changing, such as the one being appended to, should stay.

Today the page reader's fetch_node_once just forwards the pointer, tree id and level to its source. load_child reads through it, so nothing tells the writer whether the cache held the image it loaded. The writer then calls write_node_page, and remember_written_node puts every written node page into the cache. To decide per leaf, the writer needs that hit or miss from the read. So I am carrying an optional `cached` out-parameter through NodeSource::fetch_node_once. This reader forwards it to its source. PagerSource passes it down to fetch_cached_node and Pager::fetch_page as `hit`. A source without a cache reports true, so its leaves keep today's behaviour. Branches always keep.

MemNode gets a flag, image_was_cached, which defaults to true so that built nodes behave as before. write_subtree passes `!is_leaf || image_was_cached` as a keep argument to write_node_page. The file comment on this reader needs a line saying this, and whatever sink acts on `keep` still needs a look. A test should use the test TreeFile's node_writes to check two things: a leaf loaded from a miss is written with keep false, and a leaf loaded from a hit, or any branch, is written with keep true.